When a path store holds only blocks shared from elsewhere and has no block of its own, the next path added gets a block sized to just that path, and growth then starts from there. It should start at the normal first-block size instead, avoiding many tiny allocations.

Right now `add` picks `kFirstBlock` only when `m_blocks` is empty. A store that holds only shared blocks has a non-empty `m_blocks`, but its `m_blockSize` is probably zero. In that state `m_used + needed > m_blockSize` always triggers a new block, and `grown` becomes `std::min(0 * 2, kLargestBlock)`, which is zero. `std::max` then makes the block exactly `needed` bytes. Later blocks double from that tiny size, so the store makes a run of small allocations before it reaches normal sizes.

Keying the choice on `m_blockSize == 0` covers both the empty store and the store with only shared blocks. The outer trigger condition can stay as it is. I still need to check that every path which takes over shared blocks really resets `m_blockSize` to zero, because otherwise the new check does not fire. A test should adopt shared blocks, add a short path, and confirm that the new block is `kFirstBlock` in size. It should also confirm that a path longer than `kFirstBlock` still gets a block of its own length.